The in-game score strip does not show when the player is in debt. A negative score turns the wheels red, but they only show the digits of the absolute value, with no minus sign, so −155 looks like 155 in red. The leftmost wheel should carry a red minus below zero, and the digits should fit the remaining wheels, capping the deepest loss they can show. The progress band also draws a notch for the last threshold even when the fifth bar is not offered, which suggests a boundary the player can never cross.

Today `Digit_Of` takes `std::llabs` of the score and peels off one decimal digit per wheel. Below zero, `Shows_Red()` is true because `mScoreTarget < 0`, so the digits come out red, but nothing marks the sign. The player sees the magnitude of the loss as if it were a gain. `Draw_Back` puts a notch at `Threshold_X(bar)` for every bar from 1 up to `ScoreBars::Bar_Count - 1`, whether or not that bar is available. Its comment treats the last threshold as the end of the band, which is not true when fewer bars are offered.

For the sign, I'll give the leftmost wheel over to a minus. I'll load a red minus surface, `GUI.INGAMEGUI.RED_MINUS`, in `Load_Resources` next to the red numbers. In `Draw_Wheels`, after the digits, it is drawn at `Units_Wheel_X - Wheel_Spacing * (Wheel_Count - 1)`, `Wheels_Y` whenever `Shows_Red()` is true. If the surface is missing it is skipped, the same way the other surfaces are guarded. Drawing it on top keeps the wheel machinery alone, so I don't need a special "sign wheel" state in the rolling logic. That leaves seven digits for a negative number, so `Digit_Of` has to clamp the absolute value to 9,999,999 when the score is negative. Otherwise a large loss would put its eighth digit under the minus. Clamping at the digit level is better than clamping the score itself, because the real score stays intact everywhere else. Positive scores keep all eight wheels and are not clamped. I'll note on `Shows_Red` that red now also means a minus.

For the notches, the loop bound becomes the smaller of `Get_Available()` and `Bar_Count`. With all five bars available nothing changes. With four, the threshold between the fourth and fifth bars gets no notch. Taking the minimum also guards against an available count larger than `Bar_Count`.

Edge cases: −1 must show a minus and a single 1. 0 must show no minus and no red. A positive eight-digit score like 12,345,678 must still show in full. −12,345,678 must show 9,999,999 with a minus, because that is the deepest loss the seven wheels can show.

I'll pin this down two ways. A logic test sets each score on the airport, lets the HUD settle, checks the wheels' digits, and checks `Shows_Red()` against the sign. A pixel test renders the strip and checks for red at a point on the middle row of the leftmost wheel's window, expecting it for negative scores only. It saves the −155 shot for inspection. It also checks dark pixels at the band's notch positions. With thresholds at 1000 through 5000, these sit at x = 246 + 230·T/5000, so 384 for the third threshold and 430 for the fourth. The notch at 384 should be there with four or five bars available, and the one at 430 only with five. That test skips when no screen can be opened.